A pink noise run always takes its random phases from the clock, so it cannot be repeated. Two runs started within the same second even come out identical by accident. The command-line tool now accepts a --seed option for generators with random phases, and with --verbose it prints the seed it used. For pink noise this does nothing useful yet: a given seed is ignored, and the printed value may not be the one the run actually took. Pink noise should be repeatable from any 32-bit seed, and the clock default should be reportable, while the dialog keeps working as it does today.

Today `RunNoiseBand` in `NoiseMode::Pink` reseeds `RandomNumberGenerator` from `std::time(nullptr)` before it plans the band and draws the phases. So any seed a caller sets beforehand is overwritten, and that is why a command-line seed cannot reach pink noise. The clock value is also computed inline and cast to 32 bits, so no caller can learn which seed a run used.

I will move the band work into a file-local `RunBand` that starts from the generator's present state. `RunNoiseBand` keeps its signature and its default `method` argument, seeds from the clock in Pink mode as before, and then delegates, so the dialog path does not change. A new `RunPinkNoiseBand` takes an explicit `std::uint32_t` seed, seeds with it, and runs the band in Pink mode with `SynthesisMethod::Automatic`. I could instead add a seed parameter to `RunNoiseBand`, but that signature is shared with the white/band modes, where a seed means nothing. I pass an amplitude of 1.0 because `NoiseAmplitude` ignores the amplitude in Pink mode and uses 1/sqrt(frequency).

The clock cast goes into `PinkNoiseClockSeed`, so the CLI can print exactly what the dialog path would use. `GeneratorCommand::ClockSeed` defaults to `RandomNumberGenerator::SeedFromTime`, so the pink command probably needs to override it with this function. The full range 0 … 4294967295 must be accepted, including 0. While here, I will pass `band.Count` to `SineCombBuilder` as its new expected-lines hint, so the first batch table is sized at once. That must not change any output. The header needs both declarations, and the CLI's pink command has to call the new entry point.

Tests should check that two `RunPinkNoiseBand` calls with the same seed give bit-identical samples, and that different seeds differ. `RunNoiseBand` in Pink mode should match `RunPinkNoiseBand` seeded with the value it took from the clock. That check races across a second boundary, so it should retry or compare against both neighbouring seconds. Seed 0 and the maximum value should both be covered. Results should be the same with and without the expected-lines hint, and the per-sample and FFT paths should still agree.